The filter expression parser recurses once per opening parenthesis and has no limit on depth. A filter typed by a user or passed on the command line with thousands of nested parentheses can overflow the stack instead of reporting an error. Deep nesting should become an ordinary FilterError that names the problem and gives the position of the first parenthesis past a fixed limit. Error messages that echo the user's text should also show control bytes escaped, not raw.

Right now parsePrimary sees an LParen, advances, and calls parseOr, which comes back into parsePrimary. Every level costs stack frames here and again when the tree is compiled, so a text like ten thousand '(' drives the recursion ten thousand levels deep. I'll give Parser a depth_ counter. When it already equals the limit at an LParen, I throw before going deeper, using that token's position. Otherwise I increment, parse the inner expression, and decrement. I'll put the limit, 64, as kMaxFilterNesting in the public header next to the filter grammar comment, so the documentation and tests can refer to it. Checking before the increment means exactly kMaxFilterNesting levels still parse. The error position equals kMaxFilterNesting, because the offending '(' is at that index when the text starts with parentheses. Capping depth is simpler and more predictable than trying to make the parser iterative.

Separately, the "unexpected character" and "type mismatch" messages put raw user bytes into the text. I'll run them through platform::printable. The CLI caret has to be measured on the escaped prefix so it still lines up. The tests should check that nesting at exactly the limit still filters correctly, and that limit+1, 10000 and 200000 levels each throw at position kMaxFilterNesting with "nested" in the problem text.